The frozen-chip count belongs to the chip manager, but today the chips keep it in a shared counters struct, and the manager copies it after every freeze or thaw. Only the manager should own that count. Chips should just show or break their ice. The manager's count should still go up once per frozen chip, go down on unfreeze or thaw, and stay visible as `frozenOnBoard`.

Today Chip::SetFrozen adjusts context.counters.frozenCount: it takes one off if the chip was frozen and adds one if the new flag is set. Chip::Thaw lowers the count, clears frozen and starts the ice breaking. After each of these calls, ChipManager::SetFrozen and ChipManager::ThawIce copy the counter into frozenOnBoard. So the chip and the manager both track the same number, and the count is only right if every path remembers to copy it. I want the logic base class, ChipManagerLogic, to own the count through its own SetFrozen and ThawIce, and I will call its SetFrozen first and then update the visual chip. The chip keeps only the visuals. SetFrozen refreshes the ice models. Thaw becomes BreakIce, which only marks iceBreaking if the chip is frozen.

One ordering detail matters. In ThawIce, BreakIce must run before the logic thaw, because the logic thaw probably clears the chip's frozen flag. If it ran after, BreakIce would see an unfrozen chip and never start the break. frozenCount goes away from ChipCounters. The existing chip test for the count moves to the manager tests. That test should pin three things: freezing the same chip twice still counts it once, unfreezing lowers the count, and the ice models follow the flag.